Some parameter names in the ManualEntryWindow header are still German (`modus`, `zeit`), while the surrounding code and comments use English names. Readers of the declarations have to switch languages. The header's parameter names should be English, to match the rest of the window classes, with no change in behaviour.

The constructor declaration takes `Modus modus`, and `fileNotFound` takes `const QString& zeit`. The member `modus` feeds is already English (`m_mode`), and the constructor's comment talks about the clock, so the German names stick out. I rename them to `mode` and `time`. The type alias `Modus` and the `manualentry::Teilnehmer` and `ergebnistext` names stay as they are. Renaming the types or the shared domain vocabulary would reach into other modules, and that is a bigger step than this cleanup.

Parameter names in a declaration don't affect the signature, so callers are unaffected. For consistency I also rename them in the matching definitions, including the use in `setWindowTitle(caption(...))`, the `m_mode` initializer and the `m_errorList.append`. The same kind of cleanup in the time-import, merge and correction dialogs goes along with this. Since there is no behavioural change, no new test is needed; existing tests just have to keep compiling and passing.